Skinned check boxes and radio buttons lose their skin when their caption changes, when they are enabled or disabled, or when their pushed state changes as the mouse goes down and up. In each case the system repaints the control at once in its own look, so the skinned box and background vanish until something else redraws the control. Skinned push buttons also stop being drawn by the skin when their style is replaced, which happens as the dialog manager moves the default button. Each kind of button should keep its skinned look through all of these.

Today onSetText stores the new caption in the entry and returns std::nullopt, so the original procedure runs afterwards and paints the text, box and all, in the system's look. WM_ENABLE and BM_SETSTATE are not dispatched at all, so the same happens. For BM_SETCHECK and button-down, onStateChange already deals with this by putting the engine's look back after the system paints. For controls where paintsItself holds, I want the same treatment for these three messages. That means a helper that passes the message on first, then calls paintMark with the saved hwnd and kind, and returns the system's result. I save the hwnd and kind before passing on and check IsWindow afterwards, in case the control is destroyed while the message is handled. Controls the skin draws fully as owner-draw keep returning std::nullopt.

BM_SETSTYLE is separate. It replaces the whole type in the low bits of the style, so a push button the skin switched to BS_OWNERDRAW falls back to BS_PUSHBUTTON or BS_DEFPUSHBUTTON and the system draws it. I could restore the style afterwards with SetWindowLong. It is cleaner to rewrite wParam before calling passToPrevious: I clear BS_TYPEMASK, OR in BS_OWNERDRAW, and leave lParam, the redraw flag, as it is. For paintsItself entries (check boxes and radios) the style passes through unchanged.

Tests should set a caption without pumping messages and check that a mark pixel and a background pixel past the caption keep their skinned values, for both a check box and a radio. They should do the same for enable, disable and BM_SETSTATE. For push buttons, a test should send BM_SETSTYLE with both default and plain styles, check that the type bits stay BS_OWNERDRAW, and check that the skinned edge and corner pixels are unchanged.